Each row held by the catalogue and by row batches takes 16 bytes, and catalogues are large, so this costs real memory. Rows should take 12 bytes. A batch must still tell rows held by their key alone from rows with texts, and must still return every key unchanged.

Today a key-only row in RowBatch is marked by setting its span's block to 0xFFFFFFFF. hasTexts compares that block with KeyOnly, and keyAt returns the stored key as it is. The text span is being packed into eight bytes: a 20-bit block, a 22-bit offset and a 22-bit length. Its constructor is private to TextArena, so RowBatch can no longer write a sentinel block. An all-ones block would also not fit in 20 bits. Any in-range value but the all-ones one could clash with a real block index.

The key field has room instead. appendKey asserts that keys are non-negative and below the largest qint32, so bit 31 of the stored quint32 is never set by a real key. I make KeyOnly that bit and OR it into the key of key-only rows, which keep a default span. hasTexts then tests that bit, and keyAt masks it off.

A test should check three things. A key-only row reports no texts and gives back its exact key, including keys near the limit. Rows with texts report texts. Their keys come back unmasked.